The patcher window's browse button still shows a hard-coded ellipsis from the fixed English texts. Other window texts come from the message catalogue. This one should as well, so that it can be translated and the last fixed-text use in this window disappears.

PatchMainFrame already takes its other labels from LoadMessage, for example the repairing or patching label chosen by repairMode. The browse button is the exception. It is built with kTextEllipsis from patch/FixedTexts.h, and that text cannot be translated. The wider effort moves every user-facing string out of FixedTexts into catalogues. MainFrame's buttons and PackageInstall's reports are being moved the same way, so this frame should not be the one left depending on FixedTexts.

The fix is to build the button with LoadMessage(kIdEllipsis) and to drop the include of patch/FixedTexts.h. run/MessageCatalogue.h and run/MessageIds.h are already included. The catalogue still needs a check that it defines kIdEllipsis with the "..." text, or it has to be added there. The button keeps wxBU_EXACTFIT, so its width follows whatever the loaded text is. A test, or at least a build check, should confirm that the id resolves to a non-empty label, and that nothing else in this file still uses a FixedTexts name once the include is gone.